Several test files each carry their own copy of the same popen, read-all and pclose loop to run a command and collect its exit status and output, in slightly different forms. I want one shared way to do this, so a fix or improvement lands in every test at once.

In this file, PrinterCommandTest::Run closes the registry database so the child can open its own connection. It appends " 2>&1", opens a pipe with popen and reads it in 512-byte chunks into output_. It then returns WEXITSTATUS if the child exited normally, or -1 otherwise. It never checks whether popen failed, so a null pipe would go straight into fread. Other tests repeat the same loop with small differences: 4096-byte buffers, stderr sent to a file and read back, or an output only returned on exit status 0. I will move this into one test-support helper that returns the status and the output together, with a variant that takes a file for stderr. Run then only copies the output into output_ and returns the status.

I keep " 2>&1" in each caller rather than in the helper, because some callers send stderr to a file instead. The CloseRegistryDatabase call stays in Run before the command. A child killed by a signal should still come back as -1. A popen failure should probably give -1 and empty output, matching the default of the Outcome struct the other tests already define. That struct moves into the shared header so all tests use the same definition. The other test files switch to the helper as well. The existing assertions in PrinterCommandTest on exit codes and printed text should pass unchanged. A small test of the helper itself could pin down that a nonzero exit code comes through as is and that a signal-terminated child gives -1.